Loading a JPEG always goes through Qt's image reader. That reader decodes into 24-bit rows and then widens them to 32-bit in a second pass, so ordinary photos and maps take longer to open than they should. GIFs already have a faster path that gives exactly Qt's pixels. Plain JPEGs should get one too: three colour components, no orientation, no colour profile, nothing damaged. Every other JPEG must still come through Qt, and what the user sees must not change in any case, pixel for pixel and format for format.

The loader already special-cases GIF. For that kind it tries a plain decoder first and falls back to Qt's reader only when the plain one returns a null image. The test file pins this down by comparing the loaded picture against what Qt's reader gives for the same bytes. For JPEG, the loader simply hands the bytes to Qt. I want the same arrangement: a plain decoder that writes straight into the picture's 32-bit rows, tried when the kind is "jpg" or "jpeg", with Qt behind it.

The risk lies entirely in where "plain" ends. If the plain decoder accepts a file that Qt would treat differently, the user sees a different picture. A file turned by its Exif orientation is one example. Grey, CMYK and patched-over damage are others. So I keep the plain decoder deliberately narrow and make it refuse anything outside three-component, unrotated, undamaged data. I prefer that to chasing Qt's handling of every variant, because whatever the decoder refuses still falls through to Qt and costs only speed.

The tests follow that split. A data-driven test carries each JPEG with a flag saying whether it counts as plain. It checks that the plain decoder's result is null exactly when the flag is false. Then it writes the bytes to a file, loads them through the loader, and compares the result with Qt's reader in both format and pixels. The plain cases cover baseline 4:2:0, 4:4:4, progressive 4:2:2, a progressive file from Qt's own writer, and an odd 97 by 61 size where chroma blocks do not divide evenly. They rely on map files in the test data's jpeg folder, and the existing jpegOf helper. To read through Qt I need a small helper that runs QImageReader over a buffer with the "jpg" format, mirroring the GIF one.

Two of the non-plain cases need bytes that I build in the test. Grey and CMYK come from test data. For orientation, I insert an APP1 segment (marker 0xE1) right after the start marker. It holds a minimal big-endian Exif block with a single orientation entry of 6, and a length field computed as the payload size plus two. For damage, I insert a stray restart marker, 0xFF 0xD3, in the middle of the entropy-coded data. The file stays whole, but libjpeg meets a marker it did not expect and patches over it. The one care point is the insertion offset. If the preceding byte is 0xFF, inserting there would change the meaning of that byte, so the offset has to move forward past any 0xFF.

Truncation gets its own test. The full map-640 file must decode to 640 by 320. Every prefix, taken in steps of 97 bytes, must give a null image rather than a partly filled one. That holds the decoder to never reading past the bytes it is given, and to never presenting a half picture that Qt would render differently.

Beyond the test file, the project needs the decoder itself behind a support header that this test includes, plus the loader branch for both "jpg" and "jpeg" kinds. The picture box changes that use the loaded images are probably worth a look alongside, since a 32-bit image now arrives without Qt's reader producing it. The comparison against Qt in the loader test is what keeps that safe.